Loading a profile costs one heap allocation for every key and every section. Files full of short keys or bare section headers also spend a lot of memory on per-record pointers and allocator overhead. Loads should allocate far less and hold those records more compactly. The text that callers and the saved file see must not change.

Today every ProfileKey carries name and value pointers, and every ProfileSection carries name and version pointers, into its own allocation. I am moving key and section storage into a per-file arena. To shrink the records I am also dropping the value, name and version pointers. The key's value will sit right after its name's terminator. The section's texts will start in what was padding, and profileKeyValue, profileSectionName and profileSectionVersion will find them.

That removes fields every reader touches. This fuzz describer has to go through the accessors for the reserved-section check, the "name" "version" output and each key's value. The saver, the session's section views and the test describe helpers need the same edit, and any remaining s->name, s->version or key->value use elsewhere still needs a look. A test should pin down that describe output and saved files stay byte-identical, including an empty section name and versions containing ']'.